The terminal display prints the download and upload rates cut off at the scale's maximum. A rate faster than the scale shows the scale's top instead of the real figure. The bars should still stop at the scale, but the numbers beside them and in the one-line output should give the rate as measured.

Today TerminalDisplay::ShowRates runs each rate through presentation::BarValue against the scale maximum and keeps only the result, in m_downloadBar and m_uploadBar. Screen() then feeds those same values to both TextBar and KilobytesPerSecond, and Line() feeds them to KilobytesPerSecond. So the text figure is clipped in the same way as the bar. The clipping belongs only to the bar, so I will keep the raw rates in m_downloadRate and m_uploadRate. TextBar will take the rate and call BarValue itself. The alternative of storing both a clipped and a raw value duplicates state for no gain, since BarValue is cheap to recompute when drawing. The header comments on the class and on RateDisplay::ShowRates need to say the bar is cut and the text is not.

A test should build a display with a scale for nominal speeds of 512 and feed three download rates: one inside the scale, one above it, and one far above it under the pl_PL locale. It should check that Line() prints the measured kBps with the locale's separator. It should also check that the bar is about half full for the first rate and completely full for the other two.